Files opened or created through the file layer currently read and write their descriptor on every call, so the codecs' many small reads and writes each turn into a system call, which makes reading and writing frames slow. Disk files should be buffered, with positions, short reads and seeks behaving exactly as before. Writers also need a way, named FlushFileZev, to learn before closing whether their buffered bytes actually reached the file.

As far as I can tell, every ReadFileZev, WriteFileZev and SeekFileZev today passes straight to the descriptor, so a codec that reads a header field by field pays one system call per field. I want OpenFileZev and CreateFileZev to give the record a buffer of its own, placed after the record in the same allocation, and marked by a new ZEV_FILE_BUFFERED flag. Records that callers fill in themselves around a plain descriptor do not have that extra space and do not set the flag, so they keep writing directly. That also gives tests a direct reference to compare against. The descriptor's own offset then only tracks the buffer, so I need to document that. I also have to state the assumption I rely on: nothing changes the file from outside while it is open. Read-ahead bytes stay valid, and a read-only file keeps the length it had when it was opened.

Deferring writes means a full disk can show up on a later call, and CloseFileZev cannot report a failure. The answer is that whichever call flushes reports the error, and an explicit FlushFileZev returns 0 with errno set. The Targa, RLA and GIF writers, the FrameMap copy and make_sample_project all need to flush before they close, or they would treat truncated output as success. Tests should put buffered and direct access side by side over files that straddle the 64K buffer. They should cover reads across the buffer boundary, reads larger than the buffer, seeks back into and out of the buffer, failed seeks leaving the position unchanged, seeking past the end, short reads ending at EOF, and positional reads that do not move the position. A shared WriteBothWays helper should check that a writer produces identical bytes and results whether it writes buffered or direct.